The options dialog still reaches the main window, the picture window, the choice window and the prompt channel through process-wide globals, and it keeps its own global instance. That ties it to a single window set and makes tests swap shared state by hand. It also keeps private copies of the hot key labels, field names and menu item names, and a hard-coded count of which keys belong to the main window, which can drift from the application's central command description. The dialog should work with the window set it is given, and it should take hot key names and captions from that shared description.

Today TOptionForm reaches everything through globals. It checks MainForm for null before it looks up menu items or the ini path. If MainForm is absent it falls back to a bare "zorvel.ini". It rescales through ImageForm only if that exists, and it reports through AppPrompts(). To find the choice window's items it walks QApplication::topLevelWidgets() and skips MainForm. It also owns two local tables. kHotKeyRows holds each row's label and field name, and HotKeyItemName indexes a fixed array of "mi…" names. kMainItemCount says that the first six commands live on the main window. All of this is an assumption about layout and object ownership that the dialog cannot check.

I want the dialog to be given the window set it serves instead. The constructor will take that object, bind Settings from it and keep a reference as bench_. Every use of MainForm, ImageForm, AppPrompts and the ini path then goes through bench_. The null guards go away, because an owned window set always has its main, picture and choice windows. That means LoadSettings writes notes to the status line whenever there are notes, and OKClick always rescales and resizes the picture window. The global OptionForm pointer goes too. The choice window's actions come from bench_.SelectForm().findChildren, not from a scan of every top-level window. The scan could pick up actions from any stray window that happened to share a name.

For names and captions I will rely on the command table. HotKeyName gives the stem, and the field becomes "hk" plus that stem. HotKeyCaption followed by " :" becomes the label. CommandOfHotKey replaces the index test against kMainItemCount. A hot key that is carried by a main-window command gets that command's Item name. Any other key is taken to belong to the choice window, and its item is named "mi" plus the stem. Both ApplyHotKeys and HotKeysInForce use the same test, so their views stay consistent. I prefer this to keeping the local arrays. The main window is moving to build its menus from the same table, so a second copy here is exactly what would drift. Keying on "has a carrier command" rather than on a position also stops relying on the enum order.

One thing needs checking. The table's stems and item names must reproduce the old object names exactly, such as hkFindSign, miSelFirstStr and miCancelToNext. Tests and the choice window probably find things by those names. The captions must also match the old label text. I also need to confirm that the choice window really names its actions "mi" plus the stem, and that exactly the former six keys have carrier commands. The propagation to MDI children's popup copies stays as it is: set the main item's shortcut, then copy it to each same-named child action.

Other code has to follow. The main window now takes the window set and runs commands from the table. Tests reach the forms through accessor calls rather than globals. They install prompts on the bench after Start rather than swapping a global prompt object. Whatever creates the options dialog must pass the bench.

Tests should fix the following. Each hot key field has its expected object name and label. A key changed in the dialog lands on the main window's item and on every child popup copy. Choice-window keys land on the select form's actions. HotKeysInForce reads back what was applied. A clash is reported through the bench's prompts, and focus lands on the offending field. Saving writes to the bench's ini path, and load notes appear on its status line.